Reading the journal and the kept-originals manifest goes straight to disk and bypasses the FileSystem abstraction. The fault-injection tests therefore cannot make those reads fail. I want a read failure to be injectable, so tests can confirm that recovery refuses to act on an unreadable journal and leaves the files as they were.

Today ReadJournal and KeptOriginalsFolder::Read both call ReadWholeFile directly with FileMode::ReadOwn. Each gets the failure reason back through an out-string and adds "damaged" wording when the reason starts with "too large". Every other change to disk goes through FileSystem, so FaultyFileSystem can fail or kill it. These two reads are the only way around that, so no test can reach the unreadable-journal path of recovery. I'll add a virtual ReadOwn(path, maxBytes) on FileSystem. Its default implementation wraps ReadWholeFile and throws FileError with the same reason strings, so callers switch to try/catch and keep the "too large" check unchanged.

ReadJournal has to take a FileSystem&, which means its header now includes FileSystem.h. Its callers, probably including the recovery code, need to pass theirs through. A read changes nothing on disk, so FaultyFileSystem should not count it as a step or let a kill land on it. It gets its own Read kind with a separate counter that Restart resets, and FailAt(Read, n) throws an "(injected)" error on the nth read. The kill-recovery test should show that recovery with a failing read reports the injected reason, leaves the folder as the kill left it, and hits that branch at least once.